The Python parser wrapper and the syntax tree wrapper each hand-write the same move-only ownership logic: a move constructor, a swap-based move assignment, deleted copies and a destructor that frees the tree-sitter handle. This duplication is easy to get subtly wrong and will grow with every new tree-sitter handle we wrap. I want both types to get their ownership behaviour from one shared, well-tested mechanism. Their public behaviour should stay the same, including `get()` and `root()`.

Today `PythonParser` and `SyntaxTree` are two near-identical classes. Each stores a raw pointer and exchanges it out on move construction. Each swaps pointers on move assignment and deletes copying. Each destroys the handle in the destructor when it is non-null, using `ts_parser_delete` or `ts_tree_delete`. The only real differences are that `SyntaxTree` adds `root()`, which calls `ts_tree_root_node`, and that its `get()` returns a const `TSTree*`. Copying this boilerplate by hand is the whole problem, so I want one owning-pointer template, parameterised by the handle type and its delete function, pulled in from `base/owned_pointer.h`.

Because the parser needs nothing extra, it can become a plain alias. `SyntaxTree` needs `root()`, so it derives from the template and inherits its constructors. The `using unique_ptr::unique_ptr` line assumes the template is built on `std::unique_ptr`, so I need to confirm that the header really exposes that base name. I also drop the `<utility>` include, since nothing here uses `std::exchange` or `std::swap` any more.

There are a few differences in meaning to check at call sites. Move assignment now frees the old handle right away instead of swapping it into the source. `SyntaxTree::get()` probably returns a non-const `TSTree*` now, where before it returned a const one. Both types also gain `reset`, `release` and boolean conversion. Construction from a raw pointer should remain explicit, as before, and I should grep callers for any reliance on the old const return.

Tests should check that a moved-from wrapper holds null and that each handle is deleted exactly once. They should also check that `root()` on a parsed tree returns the expected node type.